The desktop can only be composed as a whole today. Every time the screen is needed, the full virtual screen is rebuilt into a fresh surface, even when only a caret cell or one window's pixels changed. A real display backend, such as the X11 one, needs to repaint just the damaged part of the screen without redoing everything. Applications also have to fail cleanly when no usable display can be chosen. Tests that turn on the virtual clock should be refused on a person's X11 display, because that display runs on the real clock.

Right now ComposeLocked creates a surface as large as the virtual screen and fills every scanline with the desktop colour. It then walks S().TopLevels from back to front. For each window it draws an optional drop shadow clipped to the surface bounds and blits the window's look through a region clipped to the whole output. That is fine for a one-shot ComposeScreen hook that hands back a picture. It is wasteful for a display that gets told about small damaged rectangles, such as the caret inversion or a ReleaseDC on a window DC, which are about to report ScreenDamaged with screen coordinates.

The root of the problem is that composition is tied to allocating the output and to covering all of it. I want to separate the two. I will add desktop::ComposeAreaLocked(out, want), which draws into an existing surface whose top-left pixel is the virtual screen's. It only touches the intersection of want with the surface bounds and leaves everything outside that intersection as it was. ComposeLocked then becomes a thin wrapper that allocates the surface and composes its full BoundsRect, so the existing hook behaves as before. I considered having the display keep calling ComposeLocked and copying out the damaged rectangle. That would keep every repaint costing a full-screen composition, which defeats the point of damage reporting.

Inside the area version, the background fill is limited to area. DropShadow gains a limit parameter in place of out->BoundsRect(), so shadows can't bleed past the area. The clip region used for each window becomes area instead of the whole output. I also compute the window's on-output part earlier by offsetting part by ox/oy. If it doesn't meet area, I skip the window before building any regions. That saves the CreateRectRgn/CombineRgn work for the many windows that don't overlap a small damaged rectangle. If area itself is empty, the function returns at once.

One edge case matters here. Shadows and translucent or keyed windows blend with what lies beneath them. Because the background is refilled within area and every window below is recomposed in order, blending inside area stays correct. Pixels just outside area are not touched, and that is the contract the display relies on. The display also needs to map screen coordinates to output coordinates, so I expose VirtualScreenBoundsLocked. These new entry points sit in namespace desktop, while the helpers stay in the anonymous namespace. That means reopening namespaces around them.

A few other things have to change alongside this. RemoveHooks should stop the display before removing input, probably so the display doesn't outlive the hooks it reads. SetVirtualClock should throw EDisplayError when asked to turn the clock on while CurrentDisplay() is X11, since a person watching the screen runs on the real clock. Turning it off stays allowed. TApplication::Run chooses the display and exits with a message on EDisplayError. The server's waits will go through DisplayWait for the display thread, and that belongs to the display code itself.

Tests should check four things. Composing the full bounds through the wrapper should give the same pixels as before. Composing a sub-rectangle into a surface pre-filled with a marker colour should change only pixels inside that rectangle and match the full composition there. That includes a rectangle that cuts through a drop shadow or a window region. A want rectangle wholly outside the surface should change nothing. Enabling the virtual clock should throw on the X11 display and still succeed headless.